Some of our dialogs show things differently from the rest of the program. The open and save file dialogs and the folder chooser show a file's date of change in the machine's own locale format, and the date column is often too narrow to show it in full. Messages written with a two-character line break ("\n\r" or "\r\n") show an extra blank line. Some windows that size themselves to their contents cut off their own caption in the title bar. Dates should read "dd-mm-yyyy HH:mm" as everywhere else, breaks should show once, and captions should be readable.

Today the file dialogs are plain QFileDialog instances. openFileName only switches to Qt's own dialog when a help context is given, because only that dialog's button row can take a Help button. saveFileName and chooseFolder leave the choice to the platform. The date column then shows whatever the platform or Qt's file model makes of the locale, and nothing sizes that column to its text. The program writes dates as "dd-MM-yyyy HH:mm", so the dialogs stand out, and a long locale date gets elided.

A native dialog cannot be restyled, so every file dialog has to be Qt's own. I will set DontUseNativeDialog in one small helper that all three dialogs call, and drop the help-only branch that set it in openFileName. The comment there then only has to say that the button row takes the Help button. In that dialog I will put an identity proxy over the QFileSystemModel. The proxy answers the display role of the date column, which is column 3 in the file model, with lastModified of the mapped source index formatted "dd-MM-yyyy HH:mm", and passes every other role and column through unchanged. Replacing the source model or subclassing the dialog would be heavier, and setProxyModel exists for exactly this. The tree view inside Qt's dialog is named "treeView". I look it up by that name and set the date section to ResizeToContents, and do nothing if it is missing. The helper runs before the Help button lookup, so that the button box the lookup finds is the one from Qt's dialog.

The caption problem shows up in two places. fitCaption already widens a message box with a spacer as wide as the caption's text plus 120 px for the title bar's buttons. Other windows that size themselves need the same number, so I will move the calculation into a public function declared in the dialogs header and have fitCaption use it. A form that uses a fixed-size layout, such as the copy-week window, can then add the same spacer. The whole-UI test can also flag any screen narrower than its caption needs.

Message text written with "\n\r" or "\r\n" comes out as two breaks in QMessageBox. Before the text reaches the box, run will pass it through a helper kept in a separate header. The helper turns each two-character break into a single "\n" and leaves a plain "\n\n" alone, so two written breaks still show as two.

There are a few edge cases. A date proxy on a folder-only dialog is harmless, since folders also have dates. If the source model is not a QFileSystemModel, the proxy just falls through to the default. lastModified returns local time, which matches how the program shows times elsewhere. Sorting and the other columns should be unaffected because the proxy only overrides display data, but this is worth checking by hand.

The tests should pin down these outcomes. One test creates a temporary file whose modification time is set to 30 September 2026, 16:44, then opens both the open and save dialogs on its folder. It checks that the date cell reads "30-09-2026 16:44" and that the column is at least as wide as that text needs. A second test records the message box's text and checks each break case: "\n\r", "\r\n", a doubled "\n\r\n\r", and a plain "\n\n" left as is. The existing check that a box is as wide as its caption stays, and the screen sweep reports any window narrower than the caption width.